The command-line tool depends on the GUI layer for the beats command, and in the editor a loaded song is decoded twice, once for the waveform and again in the background for beats. Beats should come from the same decoding pass as the waveform, so they appear with it. The command-line tool should find beats without linking GUI code.

Today the command-line tool includes gui/audio/beatsearch.h and gui/device/portline.h, and beatsCommand calls BeatSearch::search. In the editor, BeatMarks starts a separate BeatSearch alongside the waveform decode, so the song is decoded twice and the beats arrive after the waveform. I am moving decoding into a core SongDecoder. It replaces DecodeWorker and, in its finished report, hands back the beats together with the points. It also offers a static searchBeats for synchronous use. A second background worker would keep the duplicate decode, so I am not keeping one.

Here that means including core/audio/songdecoder.h and core/device/portline.h and calling SongDecoder::searchBeats. SongLoader stores the beats only when the decode is ok with at least two points. It clears them on unload and clears m_missing on each load. BeatMarks drops its search state. A test should pin that the beats CLI output stays the same and that an undecodable song still fails.